Row storage keeps an account of bytes held, a peak and a limit, but standard containers allocate through the ordinary heap. Their memory escapes the account and the limit. I want a vector-style container whose bytes count toward the same total, and that total should return to its earlier value once the container is freed.

Today the header exposes obtain and give_back together with set_storage_limit, storage_held and storage_peak. Only code that calls obtain directly is counted. Any std::vector of coefficients or scratch data bypasses the account, so the peak understates real use and the limit cannot stop it from growing. The fix the header already points toward is a minimal standard allocator that forwards to obtain and give_back, sized as n * sizeof(T). I prefer that to wrapping each container by hand. It needs a rebinding converting constructor. It also needs equality that is always true, because the account is global and any instance can free another's memory. I'm keeping it stateless so that containers stay the same size. Over-limit behaviour probably follows from whatever obtain already does, which should be a throw of std::bad_alloc when no handler is set.

The test needs <vector> in the test file. It builds a vector of 100000 uint64_t and checks that storage_held rises by at least 100000 * sizeof(uint64_t) bytes. It then resizes to 200000 to exercise reallocation and the value-initialised tail, for example that v[150000] is zero. After the vector goes out of scope, storage_held must be exactly back to its starting value.